On Windows, a test's temporary tree is sometimes not removed, or its removal never finishes. This happens when a settings writer the test started is still renaming temporary files inside the tree as the tree is torn down, and the test then hangs until it times out. Tree teardown should always end and should tolerate files that are briefly held open.

Today the TempTree destructor tries platform::remove_tree on m_root. If that fails, it falls back to std::filesystem::remove_all and ignores the error code. On Windows this breaks in two ways. First, a file that is held open cannot be removed, so a settings writer that is still renaming its temporary file over config.txt makes the first attempt fail. Second, MinGW's remove_all spins for ever on an entry that vanishes mid-walk: it finds the name gone, removes nothing and retries the same name. So on Windows I drop the remove_all fallback entirely. Instead I retry remove_tree, yielding between attempts, until it succeeds or a 10-second deadline passes. A tree that is still held after that is left behind. Other platforms keep the current path.

The test should start a settings_writer_worker and queue many save_prune_threshold writes into a TempTree. It should let the tree go out of scope while the writer is still busy, over several rounds. It should assert on a timeout that the whole loop finishes. Afterwards it should clean up the roots, because later writes recreate their folders.